The generated benchmark report leaves a reader stuck whenever an operation misses its time budget. The table says "**no**" but gives no way to tell whether the operation is too slow or whether the shared machine took time away during the run. The report also never explains the work done to bring the largest boards within budget, why painting needed none, or a few oddities in the figures. I want the report to show, for each miss, how much CPU the operation itself used. I also want a closing section with this context, so nobody has to rerun or dig through history to judge a result.

Today writeTimes prints one markdown row per operation. Each row has a column per board, the budget, and "yes" or "**no**" depending on whether `largest` is within `*budget`. When there is no budget it prints dashes. After the table it writes a blank line and stops. main then ends the report after the last section with a newline and a flush. The reader sees that a budget is missed and nothing more.

The times are manual wall-clock times around the operation. On a shared machine, a time slice lost to another process lands inside a repetition. A miss can therefore mean real cost or just noise, and the wall clock alone cannot separate the two. The thread's own CPU time can. The benchmark entries are probably meant to carry a `cpu_ms` value for this, but I won't assume every entry has one. I check `entry.contains("cpu_ms")` and skip boards without it.

Inside writeTimes I keep a `misses` list for the whole table. For a row where `budget` is set and `largest > *budget`, I walk `LargestBoards` and look up each board's entry in `values`. For each one that reports CPU time, I format it with `formatTime` and label it with the board's head from `BoardHeads` at `BoardKeys.indexOf(board)`, so the wording matches the column headings. The result is a sentence per operation, keyed by the row's `label`. I only add the sentence when at least one board had a figure, because an empty sentence is useless. I attach this to the table instead of writing a separate table, because a miss is the only case where the distinction matters. It also keeps the existing table and its "met" column unchanged. After the table's blank line, if any misses were collected, I print a short lead-in and one bullet per miss. A table with no misses renders exactly as it does now.

The notes section at the end of main carries what the numbers can't. It explains how to read a miss: manual time, the shared machine, the load averages, and medians of 15 repetitions. It also mentions that Debian's Google Benchmark warns it was built as debug, which concerns its bookkeeping and not these times. It records what callgrind pointed to and what was changed.

For mine placement, the generator state went through memory on every draw because a byte-grid store may alias it. The floor was a library call. The occupied-cell branch mispredicted on half-full boards. This matches the RNG now exposing `nextBits`, whose value equals what `next()` scales by 2^-24. Placement can then work with integers and stay bit-identical. The notes also cover square storage reserved up front instead of grown in column order, and inline lookups plus the flood changes, with the instruction counts before and after. The figures go in as the measurements behind those changes.

Painting gets a note explaining why it needed nothing: cached per-size looks and exposed-rectangle painting. The 6154 × 6154 full-widget image is listed for scale only. The one-row-board quirk also gets a note, since its 72-pixel window puts it below the setup buttons and "Play Game" is measured from the default board.

For tests, the placement claim rests on the same layouts coming out as before, so a test should pin fingerprints of the largest boards. It should also check that `next()` equals `nextBits()` times 2^-24. For the report, a small fixture with one missed budget, a `cpu_ms` on some largest boards and not others, should produce exactly one bullet naming only those boards. A fixture with no misses should produce no lead-in.